Several lines in the init/exit handling code run past the project's line-length limit. These are mostly the trace calls guarded by `traceLevelAtLeast(0)` and the out-of-order error message in `VSYST_ApplInitExit::add`. Because of them the source does not pass the formatting check, and long lines are harder to read and review. The same issue shows up in some test and benchmark sources. I want these lines wrapped to fit the limit without any change to behaviour or to the text written to the trace stream.

Today `doInit` and `doExit` each print their "Starting…" and "Ending…" banners with a single line: `if (traceLevelAtLeast(0))`, then a `trace` call and a lambda that streams the message, all in one statement. In `add`, the lambda writes the "ERROR in\tVSYST_ApplInitExit::add…" message as one long chain of `<<` around `dscr()`. None of this is wrong in what it does. The lines are simply too wide for the project's column limit, probably the one the formatter enforces. That limit is the only thing I am addressing here.

For the guarded banners, I will move the `trace(...)` call onto its own indented line under the `if`. I will not add braces. The body is still a single statement, and the file already uses braceless single-statement `if`s, such as the early `return` in `doExit`. The guard keeps covering exactly that one call, so the banners are still printed only when `traceLevelAtLeast(0)` holds. For the error message, I will break the chain at the `<<` after `dscr()` and put the rest on a continuation line aligned under the first `<<`. I want each string literal to stay whole. I could split the text into adjacent literals instead, but that makes the message harder to search for and risks damaging the `\t`, `\n` and `\"` escapes. Breaking at an operator leaves the literals exactly as they are.

The edge cases are small but real. The wrapped `if` must not pick up an extra statement, and the output text must stay byte-for-byte the same, including the doubled newlines at the end. The surrounding logic does not move: the `s_initCounter` check, `reverseList()` before and after the exit loop, and the state transitions. Other files have the same over-long lines and need the same treatment. These include a thread-spawning loop in a stress test, an `IatHook` initializer, and a `printf` row in the benchmark. In places it reads better to hoist a value into a local or move a trailing comment above its statement than to wrap awkwardly.

There is no new behaviour to pin down with a test. The existing tests should pass unchanged, and running the formatter over these files should report nothing left to fix. If anything checks trace output against expected text, it should still match exactly.